Today anyone standing at a wall panel can overwrite a global scene from the scene screen, or rename one, and so change the controller for the whole house. When an administration PIN is configured, saving or renaming a scene there should first ask for the PIN. After it is entered correctly, the action the person started should go through, and it should act on the scene they meant.

In SceneForm, answerPrompt takes the answer to the "save changes?" prompt that comes up when the user picks another scene. On PromptSave it calls SaveCurrentGlobalScene and then sets d->scene to the pending index. SaveCurrentGlobalScene and RenameControlData act right away on whatever scene is current. I will guard each of them with the same pattern the room forms use. If AdminAccess::isUnlocked() is false, the method calls AdminAccess::request with a callback that runs the same method again, then returns. Once unlocked, the call falls through and does the work.

The prompt needs more care. The guarded SaveCurrentGlobalScene defers its work and returns at once, so answerPrompt would go on and switch to the pending scene before the PIN is given. The deferred save would then read the next scene's editors and store them under the previously shown scene's number. So I will move the tail of answerPrompt, which saves when asked and then switches, into a private finishPrompt(int pending, PromptAnswer answer) and declare it in the header. When answerPrompt gets PromptSave while locked, it asks for the PIN and runs finishPrompt from the callback. PromptCancel and a negative pending index still return early without asking.

A test should check that a locked save made from the prompt leaves the shown scene in place until the PIN is entered, and that the scene number saved afterwards is the one that was shown.